Code that uses a search result today has to dig values out of a flat name/value list by spelling out numbered keys such as "TITLE0" or "ID" plus an index. That pattern is scattered across the player, the result page and the tests, and it is easy to get wrong. Callers should instead get a structured result with songs and their fields. This test needs to follow the same shape.

Right now `TCenterView::SearchResult()` returns the raw name/value list, so this test reads the first song's title with `Value(QStringLiteral("TITLE0"))`. Other places repeat the same trick. The page builder keeps its own one-pass index of numbered lines, and `TPlayerFrame::Play` builds key strings from an index. The search result is becoming a type with `Songs`, each song carrying fields like `Title`, so code stops building key names by hand. Once `SearchResult()` returns that type, the old `Value` call here no longer fits.

I read the title with `Songs.value(0).Title` instead of `Songs[0]`. If no song arrived, `value(0)` gives an empty title, so the QCOMPARE fails with a readable mismatch rather than crashing on an out-of-range index. The title probably stays raw, markup included, because the first check still expects the bold tags around "Paper" and "Hearts". The test should still pin down that the modified pattern takes effect on the next search. That means the second result's first title is "Lena Morrow" and appears in the second loaded page.